Translated captions often run longer than the English they replace, and they get clipped or overlap in dialogs whose layout is fixed for English. A language needs a way to give its own position and size for those controls. English layouts must stay exactly as they are.

Today CDialog::BuildControl places every control at the template's row.x, row.y, row.w and, except for a combo box's height, row.h, mapped through MapX and MapY, whatever the catalogue language is. FitCaption only adjusts buttons after they are placed, so a long German or Finnish label elsewhere has no room. I don't want to resize from measured text, because that cascades into neighbouring controls. Instead I will let each language ship a plain sizes file next to its catalogue. Each line is a dialog id, a row index and x y w h in dialog units. I declare a lookup in this header that returns an optional place. It returns nothing when CatalogueLanguage() is empty, so English never touches a file.

The file is read once per language under a mutex. Anything after '#' is dropped, and any line that doesn't parse to six ints is skipped. A missing file just means no overrides. A combo box keeps taking its height from sizeHint. The row index is the control's position in m_tpl.controls, so reordering a template silently breaks existing sizes files. I should document that. Tests should pin that an override replaces geometry, that malformed lines and comments are ignored, and that an empty language gives nullopt. While in the status code, kReady and doneMessage also need to go through Tr.